The bowling pack's art and fonts hard-code hex colours that duplicate the puzzle program's seven-colour palette. Every place that means one of those shared colours should come from the shared palette. Then a single edit recolours both programs' packs the same way, and no copy drifts out of step.

MenuBar builds its lit gradient from Hex(0x34416A) at the top to Hex(0x1F2A44) at the bottom. The bottom colour is exactly the palette's Ink, which the art header now takes from ArtPalette::INK rather than from a literal of its own. I'm making the same move in the lane styles and the font colours, and MenuBar's lit bottom is one more hard-coded copy of a palette colour. If Ink were ever retuned, the menu would quietly keep the old blue. So the lit branch should use Ink.

I'm leaving the other menu colours as literals: 0x34416A, 0x2A3350, 0x161D30, and Night. None of them match a palette entry, and they are the bowling menus' own night blues. Forcing them into the palette would widen it past its seven colours. The rendered output should be identical today. A test could render MenuBar(true) before and after and compare the pixels, or at least assert that Ink still equals Hex(0x1F2A44).